When a page throws an error or calls alert, confirm or prompt with megabytes of text, the dialog tries to lay out all of it. That holds the main loop for seconds and shows nothing readable. A failed script's reply also carries the whole text back. Dialogs and replies should show only a readable start of such text, say that it was cut, and keep their buttons on screen.

Today the only UTF-8-aware cutting lives in the logging code: boundedSize() backs the kMaxLineBytes bound up to the lead byte of a sequence it would split, by at most three continuation bytes. If it finds no lead byte, it cuts at the bound. The dialog path and the script reply need the same cut. So I'll move that logic into a shared inline helper in this header, utf8CutPoint(text, maxBytes), and make boundedSize() a thin wrapper around it so the logging code's behaviour stays the same. On top of it I'll add a byte bound for page text, 4096, and boundedShownText(), which returns the text whole if it fits. Otherwise it keeps the cut start and appends " [text cut: <n> bytes in all]", where n is the full size.

The cutting has to stay cheap on a 3 MB string, and it does, since it looks at only a few bytes near the bound. Malformed bytes must not make it walk past the bound or reach index zero badly. The loop stops at cut > 0, and if it still ends on a continuation byte it falls back to maxBytes. Callers need changes too. The script reply should bound its error description. WindowPresenter::enqueue should bound the dialog message and cut a prompt's default text, noting that cut in the message. The label should also scroll and wrap long words. A test should throw and alert a huge string, then check that the labels stay near the bound, that the note appears, and that the reply is bounded.